The registry header leaves callers guessing about behaviour they rely on. Nothing says how names are case-folded or in what order subkeys come back, how empty or doubled backslashes in a path are treated, or what an empty value name means. It is unclear what open, create and delete do when the path resolves to the root, and how many handles may be open. Enumeration does not say what happens when a buffer is too small. The header should state this contract plainly, so that callers and other implementations agree on it and it can be tested.

At present the header explains the storage location, that each write is one transaction and that results are 0 or a TQREG_E* code. On TqkRegEnumKey it says only that the name is NUL-terminated within capacity bytes. On TqkRegEnumValue it says only that the two size arguments are capacities on entry and byte counts on return. Open, create and delete have no comments at all. A caller therefore cannot tell whether "Foo\\\\Bar" and "Foo\\Bar" are the same key, whether enumeration order is stable, or what comes back when a buffer is short. This is a gap in the documentation. The behaviour probably already exists, and I should check the implementation before writing anything down as contract.

Most of this belongs in the file-level comment, because it applies to every function. Case folding covers ASCII only. Subkey order is a byte comparison after folding A-Z to a-z, which puts "_x" before "a"; that example is worth keeping because it surprises people. Empty path components are ignored, so "" and "\\" name the parent key itself. The value name "" is the default value. A NULL required pointer gives TQREG_E_INVALID. Per-function comments then cover what differs. Open and create write 0 to *out on failure. A path that resolves to the root returns the root handle. Create builds every missing key along the path in one transaction. The handle limit is roughly a million, with TQREG_E_LIMIT past it; I will keep the wording "about", since I would rather not promise an exact count. Delete removes the whole subtree in one transaction, "" means the parent's own key, and deleting the root gives TQREG_E_INVALID.

The edge case in enumeration needs the most care. TqkRegEnumKey returns TQREG_E_MOREDATA when the name does not fit. For TqkRegEnumValue I document the exact outcome. Values come in creation order. type, data and data_size may be NULL. If the name with its NUL, or the data, does not fit, the call returns TQREG_E_MOREDATA, sets both sizes to the counts needed (the name count without its NUL) and writes nothing else. Callers can then size both buffers from a single failed call.

Tests should pin down the following: sort order with mixed case and with underscores, and that non-ASCII bytes are not folded; that "a\\\\b\\" resolves to "a\\b"; that opening "" returns the root handle; that create works with several missing levels; that deleting the root is rejected; that a NULL out pointer gives TQREG_E_INVALID; and that a short name or data buffer in TqkRegEnumValue reports both needed sizes and leaves the output buffers untouched.